Encoding UTF-16 text into code page 936 (GBK) does not match what Windows produces. The encoder copies ICU's answers. For characters that have no exact code, ICU neither applies Windows' best-fit substitutions (for example, U+00B2 should come out as "2") nor emits the default "?" for invisible characters, which it drops. Surrogates are handed to ICU as a pair, while Windows writes one "?" for each unit. Text sent to Windows-facing consumers should encode exactly as Windows would. That means the exact code where one exists, otherwise the best fit, otherwise "?", with one result per UTF-16 unit.

Right now, `FillEncodeBlock` builds each 256-unit block of `encode_` by sending every unit to ICU's "windows-936" converter, with an LF after each one. It records a one-byte answer as is and a two-byte answer as lead*256+trail. Units that ICU cannot map get "?" through `ucnv_setSubstChars`. Surrogate blocks (0xD8–0xDF) never reach ICU and stay 0, so the caller has to send runs containing them back to ICU as a whole.

That gives ICU's behaviour, not Windows'. Windows uses a best-fit table for characters without an exact code and writes its default character "?" whenever nothing fits, including for characters ICU simply drops. Windows also treats a surrogate pair as two units and writes "?" for each. Each of these cases produces bytes that differ from Windows.

My plan is to pre-seed every entry in a block before asking ICU anything. The seed comes from a sorted, compile-time best-fit array included from a generated `.inc` file, with `kDefaultCharacter` '?' as the fallback. A `static_assert` with `std::is_sorted` guards the binary search done with `std::lower_bound`. After seeding, ICU's exact codes overwrite the seed. A one-byte answer equal to '?' is ICU's substitution and means "no code", so it must not overwrite a best fit. An empty answer (an invisible character) writes nothing, so the seed stays in place. A real '?' only comes from U+003F, which is ASCII and never goes through this table. I considered doing the best-fit step only after ICU has answered. Seeding first is simpler: every slot gets a value, `Encode` never returns 0, and surrogates come out as "?" without any special path. The surrogate blocks still skip the ICU call.

The converter open code is duplicated here and in the other conversion file, so I'm moving it into a shared `icu_converter.h` with `OpenIcuConverter(IcuCharset::Gbk)`. The substitution stays "?", which the '?' check above depends on. The encode entry points can then run UTF-16 to GBK entirely through the tables, with no ICU fallback for runs. That means the caller's run-splitting logic, its comment about leaving surrogates to ICU, and the buffer-size comment in `IcuFromUtf16` (where GBK no longer goes) all need updating. The header comment on `Encode` should now say "never 0" and mention the "2" for U+00B2 case. The build has to provide the `.inc` file, and also give the test a path to the published TSV.

Edge cases to watch: ICU might return something longer than two bytes for a unit. The existing code ignores that and keeps the seed, which is fine. A best-fit entry whose unit also has an exact ICU code loses to the exact code, which matches Windows' order of precedence. The decode side is unchanged apart from using the shared opener.

The existing tests compared encoding against ICU, which is now deliberately wrong. Decoding keeps its comparison against ICU over every lead/trail pair and over random byte soups. For encoding, the test should walk every BMP unit on its own and expect ICU's exact code if there is one, else the TSV's best fit, else "?". It should also check that the loaded table has the expected number of entries, so an empty or truncated file can't pass silently, plus a few texts with surrogate pairs that must give "??".